The parameter names in the media-info values class use capitalised names (StreamKind, StreamNumber, Parameter, Text, Key, Report). They read like types or members rather than arguments. In SetReport the argument even has the same name as the Report() accessor. I want every argument of these methods, in both the declarations and the definitions, to use lower camel case like ordinary locals. Member names and behaviour stay as they are. This keeps the class readable, avoids names that shadow members, and makes later edits less error-prone.

Today the class exposes Set, Value, SetReport and the private static helpers SlotKey and NamedKey. Their arguments are spelled StreamKind, StreamNumber, Parameter, Text, Key and Report. Inside SlotKey there is also a local int called parameter, which holds the result of ParameterNumber(Parameter). The two differ only in case, and the reader has to keep track of which one is the QString and which one is the number. In the header, SetReport takes an argument named Report, the same name as the const accessor Report(). It works, but it shadows a member function.

What is wanted is a pure rename. Arguments become streamKind, streamNumber, parameter, text, key and report. The m_-prefixed members (m_Slots, m_Texts, m_Named, m_Report, m_bRead) and the TSlot fields Key, Offset and Length keep their names. I rename in both the header declarations and the definitions, so the names a reader sees in the header match the ones in the bodies. I leave SetRead's bRead alone because it is outside the capitalised pattern this task is about.

The one place that needs care is SlotKey. Once its QString argument is called parameter, the existing local int of the same name would redeclare it in the function's outermost scope, which the compiler rejects. So the local needs a new name. I call it number, since it is the parameter's index from ParameterNumber. It is then shifted by kNumberBits into the key. The bounds check on streamKind and streamNumber against 1 << kKindBits and 1 << kNumberBits stays the same. So does the negative-number rejection and the way the key is assembled from the three parts.

In Set and Value there is already a local quint32 key passed to SlotKey as its out argument. That is a different function scope from SlotKey's own key argument, so there is no clash. The comparator lambdas use s and k and compare against the TSlot field Key, which does not move. The header comment beside m_Slots says it is sorted by Key. I plan to write that word in lower case along with the rest. That makes the comment refer to the key in general rather than name the TSlot field.

Nothing about storage changes. Empty text still removes the slot or named entry. Non-empty text is still appended to m_Texts as UTF-8, and the slot is inserted or replaced at its lower_bound position. Anything the numbered keys cannot hold still falls back to m_Named, under the kind/number/parameter string. Callers pass arguments by position, so no call site needs to change. Any other file that declares these methods, or refers to them by argument name in comments, probably still deserves a quick look.

Since behaviour is meant to be identical, the tests that exist should pass unchanged. What a test should pin down is the round trip. A value stored with Set is returned by Value. A second Set replaces the first. Setting empty text removes the entry and lowers Count. A stream kind or stream number that is negative or out of range still goes through the named fallback and can be read back.